When a critter from an open game folder is edited through the Other Fields dialog, the dialog reads the record afresh from disk. That copy can differ from the one the main window loaded: another layer may now win the path, or another program may have changed the file. A save can then write over changes the user never saw. The dialog should edit the copy that was loaded. A save should be refused when the disk no longer matches, and the critter should be loaded again.

Right now OtherFields1Click fills the record from `tree_->Read(path.generic_string())` when a game folder is open. That is a new read, taken at the moment the dialog opens. The window, though, shows whatever LoadCritter read earlier, so the dialog and the window can disagree. The store callback only passes the edit to SaveTreeCritter. After the dialog closes, FillCritterList runs only if something was written. I want the dialog to start from the bytes the window loaded. Since LoadCritter now keeps those bytes in loadedTreeBytes_, I hand them to the dialog. SaveTreeCritter then compares the disk against that copy and sets staleSaveRefused_ when they differ. Inside the store lambda I check that flag and reject the dialog. Leaving the dialog open would be pointless: every further edit would be refused the same way. The lambda now captures the dialog by reference, which is fine because it only runs during exec().

I reset the flag before exec, so an earlier refusal cannot leak into this dialog. For a tree, a write or a refusal now goes through ReloadTreeCritter, which brings the row and the loaded copy up to date. The plain-folder path still uses FillCritterList after a write. The enabling check in UpdateOtherFieldsAction moves into CritterLoaded so other code can share it. Tests should cover the stale case: change the winning file on disk after loading, then save from the dialog. The save must be refused, the dialog must close, the critter must show the new bytes, and nothing may land in the override folder.